When a message on the board has been changed or deleted somewhere else, refreshing or deleting it fails with a generic exception. Any text the user was typing is lost, and nothing explains what happened. The board should read the list again, keep the typed text where the user can recover it, and say plainly why.

Today refresh() posts a pending edit in DQMESSAGGI and then re-runs the list's statement. BTAGGIORNAClick catches everything as std::exception and only shows the text. When the row behind the cursor is gone (or, in a table without a key, changed), the post fails. The list is then never reloaded, the edit is dropped, and the user sees a provider message. The delete path in BTCANCELLADEDICAClick has the same problem. lastDeleteError's comment even notes that the error tells the user nothing.

My plan is to split the statement re-run out of refresh() into reloadList(). That gives me a way to reload without posting again after I cancel. I also add changedElsewhere(const DbError&). It checks DbQuery::isRowNotFound, puts the edited text on the clipboard if the row was modified, cancels, reloads, and shows an Italian explanation. It returns false for any other error, so both callers keep their existing handling. I am not retrying the post or silently dropping it, because the row no longer matches. The clipboard hands the text back without guessing where it belongs.

There are some edge cases. Reading the field can throw, in which case I fall back to empty text. The clipboard may be missing. reloadList can itself fail, and then I show that error. I also have to make sure DQMESSAGGI2 gets opened before the reload.

Tests should cover these cases. First, a row deleted on another connection: refresh and delete should both reload the list and leave the typed text on the clipboard, and delete should set lastDeleteError. Second, an unrelated DbError should still leave the list and the edit unchanged.